A few signatures and statements around the global-controls and loop-span code do not match the project's formatting style. Some lines run past the column limit and one is wrapped when it fits on one line. Reformat them so a formatter check passes cleanly, with no change in behaviour.

Today `LoopCollection::loopSpan` returns its braced `LoopSpan` initializer on one long line. `LoopCollection::applyGlobalControls` and `applyGlobalStateToEngine` also declare all their parameters on one long line, and so do the override, interface and mock declarations of `applyGlobalControls`. These lines probably exceed the configured column limit. In `clampWindowToSpan` the opposite happens: the `knownLength` initializer is broken across two lines although it probably fits on one. None of this is a logic problem. It is drift from the project's style, and it makes formatter checks noisy.

I will let the project's formatter settings decide each break rather than hand-pick wraps. That keeps the continuation lines aligned under the opening parenthesis or brace, and it keeps the declaration, definition, override and mock of `applyGlobalControls` shaped alike. Other long-looking lines nearby, such as the `applyLoopCommandBatch` call, are probably already within limits. I will leave them alone unless the formatter flags them. Nothing needs a new test. The code should compile unchanged, the existing tests should still pass, and a formatter dry run over these files should report no differences.